When the painting mini-game is cleared, elements and paints that an editor still holds through the array properties survive the clear and keep their geometries (the element's shape, and each paint's normal, over and select looks). Those looks stay referenced long after the game has let go of them. Clear should leave no looks on anything it removes. The behaviour around this also needs pinning by tests. A click on an unpainted element that has no true paint must not count it wrong a second time. A hovered paint that an editor removes, or whose paints it clears, must stay hovered until the pointer moves on.

Today Clear calls SetHoveredPaint(nullptr) and then runs ReleaseAll on m_arrElements and m_arrPaints. That only drops the arrays' own references. If an editor fetched an element or paint through GetArrayElement, the CEditParamValue keeps that object alive, and with it the object's m_pGeometry or its three paint geometries. The game is empty, yet the shapes it dealt with are still pinned by objects the game no longer owns.

The fix belongs in the painting source. Before the ReleaseAll calls, Clear should reset each element's m_pGeometry. It should also make each paint drop its normal, over and select geometries. The paint destructor already resets those three fields, so I want that code moved into a separate call. The destructor and Clear can then share it, and the two places cannot drift apart. Waiting for the last holder to release the element would not help, because an editor can hold the value for as long as it likes. Clear is the point at which the game says those looks are finished.

The test for this gives paint 0 over and select geometries on top of its normal one, and takes both array elements out as edit values. It holds an extra reference on element 0's shape and notes the shape's ref count. After Clear, the element array is empty and the shape's count has dropped by exactly one, which is the element's hold. The element in the value has a null geometry. The paint in the value is the same pointer as before, held by the value alone, and all three of its geometries are null. Checking the count and not only the field shows that the hold was really released, not just forgotten.

Two more behaviours belong next to this. The first is an element whose m_nPaintIndex is -1. It counts as wrong from the deal, so with element 1 set that way, Init gives a wrong count of 2. A click that colours it, leaving m_nAppliedPaint at 1, must keep the count at 2. Counting it again would leave the page unfinishable. A later correct click on element 0 should then bring the count down to 1. This case is easy to get wrong if the count is adjusted in both directions on every click without looking at whether there is a true paint.

The second is the hover. The test moves the pointer over paint 1 and then either removes that paint with RemoveArrayElement or clears the paints with ClearArray, taking both cases in a loop. GetHoveredPaint must still return the same pointer in its hovered state. Render must still succeed, which probably relies on the game holding its own reference to the hovered paint. Moving the pointer away must then reset the hover to null. This pins down that the editor's removal does not leave a dangling hover, and that the hover also does not vanish before the pointer moves.

The file's header comment lists what the file covers, so it should gain these three subjects. No other part of the fixture needs to change. The new tests use MakeGame, At, Quad and the held wrappers that are already there.